When a source file has to be copied before rendering, because it is compressed or is a DOS EPS whose PostScript section must be taken out, a failure can produce a row reason that quotes internal working paths, such as the copy's full path. Users never see those files, so the reason reads as noise and hides which document failed. Reasons should describe the failure in the user's terms: the source as listed, or "page N" for a page file, and never the internal working paths.

PrepareSource makes a "document/" subfolder under the folder it is given and writes copies there: "unpacked" for a decompressed file and "section.eps" for a PostScript section. Those names are string literals in this function. Its error messages name internal paths. The folder-creation failure quotes the copies path. TakePostScriptSection's copy failure says "cannot copy its PostScript section to " plus the target path. These texts end up in row reasons, so a user sees a working path instead of their document.

I'll reword both messages so they don't spell out the copy's path. The copy failure becomes "cannot copy its PostScript section out:" followed by the cause, which is either "the file got shorter" or strerror. The folder failure will say it cannot make a folder for the copy in the given folder, so the message no longer carries the subfolder path. A bare cause with no path is enough, because the row already identifies the source.

The folder and file names move into shared header constants: kCopyFolder, kUnpackedCopy and kSectionCopy. The reason is that the interpreter can still quote the path it was handed, and that path may be one of these copies. Code elsewhere, probably the engine, then needs the same names to recognise a copy and translate it back to the source. Keeping literals in two places would let them drift apart.

Tests should check several things. When a scripted renderer failure quotes the path it read, the reason shows the source as listed, including a name with non-ASCII characters and a space. A truncated page is reported as "page 2", both plain and merged. No reason contains "mtmp_" or the page folder. The page folder ends up empty.